When the database link drops after the server has run a round's score write but before its reply reaches the client, the competition console's behaviour is untested. This covers the commit for a first round and the row update for a later round. Nothing currently guarantees what the operator sees in that case, or that the stored scores survive. We want a test proving that the scores are kept and that exactly one message appears, the "cannot confirm" lost-connection notice. It must not say "成绩提交失败" and must not report success, and the console must not close as accepted. An operator who is told that stored scores failed would enter them again and duplicate them.

The score-entry test suite already covers a failed update leaving no half row. It does not cover the ambiguous case, where the write reached the server and only the answer was lost. Sibling suites for the member dues window and the user editor are getting the same kind of case. All of them use a shared cutter from tests/support that drops the link during a callable once a given statement text has run. I'll use it here too rather than write a one-off socket trick, so the scenario means the same thing in every suite.

There are two distinct write paths. For entrant 001 the first round is stored by a commit. For 002, who already has a round, the write is "update wlh_cjb". A data-driven test makes the cut point a column. I open E6 for the entrant, load the console, set cell 2 to 5 and a time of 75430 ms, then submit inside CutDuring. The messages must equal a single DbTroubleMessage(DbTrouble::Lost), and the console's result must not be Accepted. The stored row is the real proof.

After the cut, I read it back on Session::DbConnection, not through the broken link. For 001, cj3 is empty, so it needs coalesce, and I expect "5|75.43||Y". For 002, the earlier 3 and 40.5 remain and the new round lands in cj3 and cj4, giving "3|40.5|5|75.43|Y". That shows the later round went into the next slot without overwriting the first.

If the console currently shows its generic failure text for any database error, this test will probably fail. The submit path will then need to tell a lost answer apart from a rejected write. That part still needs a look in the scoring code.